Drawing figures into pictures much larger than the caches is slower than it should be. Every long fill run first pulls the destination into cache before overwriting it, and that pushes out the drawing's own working data. Long runs should be written without polluting the caches, and the pixels must still be fully in place once each figure returns.

Today the figure code fills every run through SpanFiller, which writes short runs pixel by pixel and copies longer ones from a pattern row with memcpy. For big pictures, that means each destination line gets read into cache before it is overwritten, and the scratch data gets evicted. The filler is gaining an opt-in mode that streams the whole cache lines of long runs around the caches. Since FigureScratch owns the filler that all figures share, I'll turn the mode on in a FigureScratch constructor. Doing it once there avoids setting it at every call site.

Streamed stores are weakly ordered, so something has to fence them before another thread reads the pixels. A per-figure flush at each return would be easy to miss on an early exit. Instead I'll add a non-copyable RAII guard, FlushOnExit, whose destructor calls SpanFiller::Flush, and declare one in each figure that uses the scratch filler: LineTo, Polyline, Polygon and Ellipse. Any other figures that use the scratch filler probably need the same guard, and I still need to check them. Tests should pin down that pixels match the cached path for runs just below and above the length threshold, at unaligned starting addresses.